Multileaders in DWG and DXF drawings, and the proxy entities that some programs write in their place, are skipped today and counted as not drawn. Their leader lines, arrowheads and text vanish from the plot. Both kinds carry ready-made graphics of their own, and the renderer should draw them from those graphics.

In this file, entityKindName has no name for an entity drawn from its carried graphics, and whyNotDrawn has a reason for proxy entities but none for MULTILEADER. So a multileader the readers still drop gets no explanation in the report. The DXF and DWG readers are gaining a path that decodes these graphics into a new Graphics kind. That kind needs a case here returning "GRAPHICS", or the switch falls through to "?". Multileaders whose graphics are missing or draw nothing should be explained as lacking the graphics they are drawn by. That fits better than folding them into the proxy reason, because a multileader is not a proxy.

The readers' warnings and diagnostics cite entities by handle. I want one shared handleText that formats a handle as upper-case hex, the way the drawing writes it, and not ad hoc formatting in each reader. snprintf with "%llX" into a 24-byte buffer covers a full 64-bit value, which needs at most 16 hex digits. It also needs <cstdio>. The test should check that multileaders from every DWG release and their DXF twins, plus the R14 proxy, are absent from skippedEntities and come through as GraphicsData primitives.